When a picture is refused for needing more memory than the limit, the message can show the need and the limit as the same figure. Sizes under a gigabyte are rounded up to whole megabytes, so a few kilobytes read as "1 MB". The message should always show two different figures: readable units from bytes up to terabytes, at least two significant figures, and exact byte counts when the rounded figures still match. Separately, if the host cannot create a worker, the runner can wait forever for a worker that never arrives. It should get an answer with the system's reason instead.

Today `size_text` has only two forms. From 1 GiB up it prints one decimal of GB. Below that it rounds up to whole MB. So a need of 1.04 GB against a 1.0 GB limit can print "1.0 GB" on both sides of the "needs too much" message. A 300 KB need prints as "1 MB", and anything over 1 TiB is still counted in GB. The message exists to tell the user how far over the limit they are, and a sentence that says "1.0 GB exceeds 1.0 GB" tells them nothing.

I want a general formatter. Values under 1024 print as plain bytes. Otherwise I divide by 1024 until the value is under 1024 or I reach TB. Values under 10, and every GB value, keep one decimal; the rest are whole numbers. That gives "2.9 MB", "286 MB", "12 KB" and "2.0 GB". This alone still cannot promise two different figures, so the refusal message gets its own helper. It formats both sizes, and if the texts come out equal it falls back to exact byte counts with thousands separators. I prefer this to adding more decimals everywhere: the common case stays short, and the rare collision becomes unambiguous. The comma grouping counts from the right, so a separator goes before each digit whose remaining length is a multiple of three.

On the worker side, the setup frame is read field by field: options, then decode threads, own share and max memory, in the same order the pool writes them. The pool side now builds a `Setup` with designated fields and serialises it with `wire::bytes_of`. The worker should read that same structure with `wire::field` rather than keep its own local struct and read order, which could silently drift. The regions the options point to need to outlive the reader, so I keep them in a `wire::Kept` alongside. The need request, the job and the answer follow the same pattern. The answer carries an optional result, and a deferred picture is simply one with no result. That replaces the hand-written leading bool.

`fork_worker` has a real hole. If `socketpair` fails it returns without sending anything, and the runner waits for a `Forked` frame that never comes. If `fork` itself fails, the runner gets -1 but not the cause. I will always send a `Forked` frame, carrying `-errno` as a negative pid when either call fails. The fd is passed only when the pid is positive. `pair[0]` is closed only if it was opened, which is why the pair starts at -1. The reader of this frame, probably in the runner or host, still needs a look, to confirm it treats any non-positive pid as a failure and can turn the errno into a message.

Edge cases for the formatter: exactly 1024 bytes should be "1.0 KB". Exactly 1 GiB should be "1.0 GB", and a GB value over 10 still keeps its decimal. Very large values stop at TB. In the message helper, equal limit and need cannot reach this code, because the check is strictly greater than. But two values a few bytes apart will hit the exact path.

Tests should pin down each example in the formatter's comment, the byte and TB boundaries, and the comma grouping for three, four and seven digit counts. They should check that a need just over the limit produces exact byte figures while a clearly larger need keeps rounded units. For the protocol, a round trip of setup, job and answer through the shared types should check both a measured and a deferred answer. Where it can be arranged, a forced `socketpair` or `fork` failure should yield a negative pid frame, not a hang.